Test databases are now cloned from the first one each test program makes for a given kind, but nothing checks that a clone matches a database built by running every migration step. That covers the schema and the rows. Without such a check, a clone that silently drifts from the real thing could make tests pass or fail for the wrong reason.

Per the header, the TestDatabase fixture runs the modules' steps only once per test program and shape of schema. Every later database is a copy of the first. On SQLite it is the closed file; on a server it is a database made from it as a template. That is faster, but it quietly assumes the copy equals a freshly migrated database. Anything the copy could lose would go unnoticed: sequences and their state, triggers, functions, grants, extensions, the file's own settings. So would a test's writes leaking into later copies. DatabaseSnapshot compares rows only, so it cannot catch schema drift.

I'll add a test in the database test suite that loops over Company, Catalogue and Central. It uses SCOPED_TRACE so a failure gives the kind as a number, and asserts CopyIsAsMadeByItsSteps for each. That helper builds a database the way tests get one and another by running every registered step. It compares both with SchemaSnapshot and DatabaseSnapshot, checks via copied() that the first really is a copy, and checks that what a test does to its copy reaches no later one. Because it returns an AssertionResult, a failure probably says which lines differ. The reports area needs the same check after reports::RegisterSchema(), since its steps change the shape.